The word game drives its tip, word-hint, vowel-tip and hint-hiding timers with its own private instances. The main window has its own timers for these. The game should use the window's timers while the window is open. Once the window closes and releases them, the game should go back to its own timers without touching freed objects.

Today WordGame holds tipTimer_, hintTimer_, vokalTimer_ and wordHintTimer_ as members and connects their Tick/timeout signals to its handlers in the constructor. The accessors such as GameTipTimer() return those members directly, so a window's timer can never drive the game. I'll keep the game's own timers as fallbacks and add a way to adopt the window's timers. I'll hold them in QPointer so a deleted timer reads as null. Each accessor re-resolves through refreshTimers() before returning, so I never cache a dangling pointer. A null argument keeps the game's own timer.

The connections have to be made again after adoption. I'll pass Qt::UniqueConnection so that calling connectTimers() again does not double up the own timers' connections. stopTipTimers, StartTheGame and GameTimer_Timer will switch to the accessors. The test adopts a tip and hide timer and checks the accessors return them. It emits Tick and expects a tip shown, then deletes both timers. After that StopTheGame must run cleanly on the fallbacks and leave the tip timer disabled.